The benchmark programs each set up the offscreen window system and a table window by hand in main. Each one sets QT_QPA_PLATFORM, makes the application, sizes a global ControlSurface, and must remember to reset that surface before returning, because a window cannot outlive the window system. Forgetting the reset, or getting the order wrong, is easy. I want that setup written once and shared, with teardown in the right order on every path.

Today main in this benchmark calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a platform::Application, then fills the global unique_ptr g_table with a ControlSurface sized 800 by 600. It ends with g_table.reset() just before returning. The other card benchmark does the same at 1600 by 1000 and also makes the table visible. That ordering rule lives in a comment and one manual reset per file. An early return, or a new benchmark copied carelessly, would let the surface outlive the application.

I plan to add a class to the shared benchmark support header. It owns the Application and the ControlSurface as members. Because C++ destroys members in reverse order of declaration, declaring app_ before table_ guarantees the table goes first. setenv must run before the Application constructor. A small static helper inside the member initialiser of app_ sets the variable and then returns argc, which gets the order right without an extra base class. The header then needs the Application, ControlSurface and <memory> includes, and the benchmarks can drop theirs. Each benchmark keeps a plain pointer g_table to the local object, because Table() is called from benchmark bodies. The explicit reset goes away. The second benchmark makes its table visible through Surface(). What to check is that both benchmarks still run and exit cleanly offscreen.